Several parameterised test suites each repeat the same block: both databases crossed with a set of import modes, plus a lambda that names each case "Backend_Mode". The copies can drift apart. The wanted outcome is for every suite to declare its backend-and-mode cases one shared way, with unchanged case names.

In RejectsTest, and in ImportCountsTest, ImportRunTest, FollowFileTest and FastModeReports, the instantiation builds the same thing by hand. It combines Backend::Sqlite and Backend::PostgresAnsi with ValuesIn over a mode list, which is kAllImportModes except in FastModeReports, where it is kFastImportModes. A lambda then joins BackendName and ImportModeName with an underscore. Adding a backend would mean editing every copy. I am moving both pieces into the shared testing header next to BackendName and ImportModeName. EveryBackendIn takes the mode list as its argument so the fast-only suite can use it as well. BackendAndModeName becomes a plain function that takes TestParamInfo<tuple<Backend, ImportMode>>, instead of a generic lambda.

Case names must stay as they are, for example "Sqlite_FastBulk", so any test filters keep matching. The functions live in the header and are inline, so multiple definitions across test files are not a concern. Each suite's fixture parameter still needs a look to confirm it is exactly tuple<Backend, ImportMode>, because the name function is no longer generic. Behaviour is unchanged, so the existing suites are the check. They should list the same cases under the same names before and after.